Two things in the shared transfer steps need fixing. First, a target folder or file name written with "\" ends up in the recorded target path, the overwrite check and the folder used by the open buttons in that spelling, not in the file system's. All of these should use "/". Second, progress reporting after every block costs too much. Each step rebuilds every label string, makes several separate calls into the progress window, and looks the window up twice per block, even though the texts change only every few blocks or once a second. What the user sees must stay exactly the same.

SettleTargetPath joins the folder and the name with JoinTargetPath and takes the result as-is. It then stores that path in LastTargetFile and stores targetDir unchanged in LastTargetDir. Nothing converts either separator spelling, so a "\" from the caller today reaches QFileInfo::exists, the overwrite question and the open buttons unchanged. I will pass the joined path through LocalPath, and the folder too, so both come out in "/" form. I still need to check that LocalPath does exactly that conversion and nothing else to an already clean path.

Per block, ProgressStep calls engine.ProgressWindow(). ProcessPendingInput calls it again, so the window is fetched twice per block. I will add overloads that take a TProgressWindow pointer, which may be null. ReadBody can then fetch the window once per transfer and pass window.get(). The old signatures stay and simply forward, so other routines keep working until they are moved over. The header needs a forward declaration of TProgressWindow for this.

The strings are the larger cost. Every block concatenates the progress line, the rate line and the time line, and then makes the window calls SetBarPosition (only when total > 0), SetProgressLabel, SetRateLabel and SetTimeLabel. The parts change rarely. FormatSize moves in hundredths, FormatRate is probably bucketed the same way, and FormatTimeLeft changes about once a second. I will keep a small thread_local memo for each line. It holds the last array of parts and the joined text, and returns the cached line while the parts compare equal. When they differ, it builds the line with one reservation. The labels (DlgProgressLabel, DlgFileOfLabel, and the rest) are part of the compared array, so changing a label rebuilds the line and no stale cache survives. A memo per thread avoids locking, and each worker thread sees only its own sequence.

I considered caching inside the window or comparing strings there. That would still build every string on the worker first, which is the part worth skipping. I will also join the calls into SetProgress, with an optional bar position plus the label, and SetRateAndTime, so the window is touched twice per block instead of three or four times. Those methods have to exist on TProgressWindow with matching semantics, which I need to check. When total is 0 the old code never touched the bar, so passing std::nullopt must mean "leave the bar as it is". The isNull guard in the memo covers the first call, where the incoming parts might equal the default-constructed ones and no line has been built yet.

Memo returns are references into thread_local storage. The rate reference is held while the time memo builds its line. That is safe because the two are different objects. The window setters must copy what they receive, which is probably how they take a const QString&. The percentage arithmetic and the OnCopyProgress callback are not touched. The texts must stay byte-identical to the old concatenation: label, one blank, value, with "of" and the total added when total > 0.

A test should check a few things. A "\"-spelled folder and name must yield a "/" target path and LastTargetDir. The progress, rate and time lines must read exactly as before for known, unknown and zero totals. Changing a label between two calls with the same numbers must change the line. A null window must still allow OnCopyProgress to fire.